The repdb command-line tool cannot verify a catalogue or copy a live one. Today it has no way to check integrity, schema versions, or references between the catalogue's tables. It also has no safe way to copy an SQLite catalogue that other processes may be writing to. Both should be subcommands: `check` and `backup FILE`. Scripts need to tell outcomes apart from the exit status alone, so the tool should give distinct statuses for "no such row" and "check found problems". Finally, `--db ""` is almost always an unset shell variable, so it should be rejected as a usage error rather than silently falling back to the default database.

Right now main() registers each subcommand through `command(...)` and `builds(...)`, then runs whichever one was parsed. Exit statuses are 0, 1 or 2. The `--db` value goes into `globals.database` without any check. An empty string there means "use $REPDB_DB, else ./repdb.sqlite", so someone who writes `--db "$X"` with X unset quietly ends up on the default database. That is the hazard to close. To do it I need to keep the `CLI::Option*` returned by `add_option` and test `count()` together with emptiness. I throw `UsageError` inside the same try block as the command dispatch, so the failure follows the existing usage-error path, which should exit 2 with nothing opened.

The new subcommands are `check`, built from `checkCommand`, and `backup FILE`, with a required positional argument. For `backup` I resolve the source URL with `databaseUrl(globals.database)` at build time, so the command knows its source before anything is opened. For a server URL it can point the user to pg_dump. The header comment on exit statuses gets 3 (no such row) and 4 (check found problems), matching the new constants in the shared header. Most of the work lives elsewhere: a Maintenance command kind that opens read-only without the schema check, `Session::exitCode` carrying the verdict from `check`, and `requireRow` throwing with the no-row code.

Tests need `check` and `backup` added to the help sweep. They should pin down that `--db ""` exits 2 and opens nothing. They should also check that `check` exits 4 on a damaged catalogue, that `backup` produces a usable copy while writers are running, and that a missing ID exits 3.